At startup the application always runs the single-instance hand-over check, even when the user has turned single-instance mode off in the startup settings. With the setting off, a second launch should simply start its own window and not hand over to a running instance.

Today StartHandOverWatch calls core::StartSingleInstance unconditionally with the main window, product name, hand-over event and poll timer. If that returns HandedOver, it marks the lifecycle to skip writing settings and returns false, so the new process gives way to the running one. Nothing consults the user's startup preference, so the hand-over happens even when single instance is disabled. The fix is an early return of true when core::SettingsStartup().singleInstanceAtStart is false. That return skips the whole instance machinery, which is better than calling it and ignoring the role it reports. It also leaves skipSettingsWrite unset, so a second window keeps saving its settings as usual. For this I need core/settings_hooks.h, and the settings have to be loaded before this runs, which I still need to confirm.

The other files are moving window numbers out of editor and out of core/window_timers.h into mainwindow/window_numbers.h. So this file takes kInstancePollTimer from mainwindow rather than core and includes window_numbers.h in place of main_window.h, probably because only the numbers are used here. A test should check that with the setting off StartHandOverWatch returns true without starting the watch, and that with it on a HandedOver role still returns false and sets skipSettingsWrite.